A cookie stored in the box and reopened later does not look like the cookie that was just made. When the game reads a stored cookie back from the save, it does not get the catalogue data, so a plain cookie comes back without the dough's tint. Making a cookie and reopening it should show the same colour, whatever path the player takes to the eating scene. This matters because the cookie visibly changes colour between making it and coming back to it. The tint also needs a regression test so this does not return.

When the eating scene is entered with a freshly made recipe, the composer's cookie sprite gets a real colour from the catalogue's entry for the dough. A reopened cookie is different. It comes from the user data's food array as the stored record only, without the catalogue. Its plain picture then probably keeps whatever default colour the sprite has, and does not take the dough's tint. The box hands its pictures the catalogue, so going through the box hides the problem. The fix belongs where the reopened cookie is composed, so that the tint is looked up from the dough id even when no catalogue comes with it. I still need to check which code path the composer takes for a stored record.

The test should follow the real route and avoid the box. It clears the food array, stores one cookie and switches to the main menu. It has to, because a scene cannot replace itself. It then enters with the recipe and records the sprite's colour. It asserts that colour is not all zero, so the comparison cannot pass trivially when both colours are missing. After that it goes back to the main menu and reopens storage index 0. It asserts that the index really is 0 and compares the three channels.

I will run this for two recipes. One is a plain cookie with offsets and no toppings. The other has zero offsets and one topping entry. Both should keep the dough's tint. SCOPED_TRACE on the dough id tells me which recipe fails. I will also include the touchable sprite header, probably because reading color() from the composer's cookie sprite needs the complete type in this test file.